Only the cached string-field lookup used for writes checks whether a key sits at the position where a similar table last held it. Reads and in-place overwrites of string fields go straight to hashing when the cache names another table. Lookups over many tables built alike, such as records from one constructor, should take that cheaper path everywhere.

Right now cachedStringField is the only place with the same-position check. When cachedStringSlot misses, it looks at the entry at cache.position. If that entry is live, has a String key and has equal text, it updates the cache and returns that slot. Otherwise it hashes through findPosition. findStringField and overwriteStringField have only the exact-table check, so a node that visits many same-shaped tables in turn hashes on each new table. I am moving the check into a shared inline helper, samePositionSlot, beside cachedStringSlot, and calling it from all three places. That avoids copying it into the header twice more.

The helper has to keep the bounds check against entries.size(), because a smaller table can have fewer entries. It also has to reject dead entries and non-string keys. It compares size first and then the bytes, and on a hit it updates only cache.table and cache.layout, since the position is unchanged. Tests should cover several tables that share a key layout, a table whose entry at that position holds a different key, a table shorter than the cached position, and an overwrite that goes through the new path. In each case the result must match a normal lookup.